The Kongsberg block mapper carries its own copy of the UTM projection code that the GSF mapper already has: picking the zone, creating the coordinate system, and formatting the error. The two can drift apart. Every format's mapper should project positions and fix its zone in one identical way.

KongsbergBlockMapper::Project repeats GsfBlockMapper::Project almost word for word. On the first call it takes the zone from ZoneOf. It builds "EPSG:326xx" for north or "EPSG:327xx" for south and creates the transform from EPSG:4326. On failure it formats the "cannot set up UTM zone" message. Then it caches m_utm and m_zone and calls GeoToGrid. A fix to either copy would have to be made twice. I want one public static helper on GsfBlockMapper that takes the caller's unique_ptr and zone by reference. Each mapper keeps its own state, and only the logic is shared. A common base class would also remove the copy, but it would tie the two mapper classes together more than this needs.

The behaviour should not change. The zone is fixed by the first position, and later positions stay in that zone even if they cross into another. When setup fails, m_utm stays null, so the next call tries again. A zone of 0 from an invalid position still produces EPSG:32700. The helper has to be declared public in the header, and the GSF Project should become a thin forward to it. A test should check that both mappers give the same x/y and zone for a northern position and for a southern position, and that a later point keeps the first zone.